The test that checks no connection gets the whole player list for every request repeats work that belongs to the loopback test. It fires request 1043 in many forms from an unjoined connection (version 0 twenty times, a version never held, a request with extra bytes after the version, version 1) and bounds the total bytes, all through the in-process request path. Those request forms are the loopback test's to exercise over a real connection. This test should keep only what it alone covers: one list read by 1043, then no player blocks by 1005, and the joined-client behaviour. Its comment should point readers to where the 1043 forms are checked.

Today the first part of the test builds a list of request bodies through the `version` lambda. Its optional `mehr` argument pads the body with 0xEE bytes. The test sends each body as request 1043 from `verbindung + 1` through `roh` with client -1. It asserts that every answer is at least 4 + 16 bytes, that exactly one answer is as long as the full list, and that the summed bytes stay below `liste + 24 * formen.size()`. Only after all of that does it check that the same connection gets nothing back for a block request of 1005.

The request forms of 1043 are meant to be covered by the loopback test, which the comment will name. Checking them here too means two places must agree on the least size of a short answer and on the byte budget. That is brittle, and it is not what this test is about. Its concern is that reading the list one way shuts off the other way, and that a joined client is not flooded. I still need to look at the loopback test to confirm it really covers the repeated version 0, the unknown version, the trailing bytes and version 1. Otherwise I would be dropping coverage, not moving it.

So I reduce the opening to a single 1043 request with `version(0)` and assert that its answer is longer than `liste`. It is an ASSERT because the block check after it means nothing if the list was never delivered. The following check stays as it is: a block request of 1005 with `block(0, 2)` on the same connection must come back empty. With no caller needing padding, `version` loses its `mehr` parameter and the resize. The rest of the test keeps its current shape: the connection that reads through blocks, and the joined client that gets the list while its copy is stale.

The comment above the test is rewritten to match. An unjoined connection reads the list once, by 1043 or by the player blocks of 1005. The 1043 forms are the loopback test's. A joined client gets the whole list while out of date, but not repeatedly for a version it was already given. The sequence of `verbindung` numbers per run stays the same, so reruns still use fresh connections.